When the keyring service is slow to start after log-in, the store falls back to the private file for that run. On the next start the keyring answers again and is used alone, so anything saved during the slow run is silently lost. A sign-in token or language choice disappears, and a PIN that was cleared comes back from the keyring. The file also stays on disk. Nothing written during a fallback run should ever be lost or undone. The keyring should take over again, whether at the next start or while the program keeps running, and the file should then go away.

Today `AutoSecureStore::backend()` builds a `KeychainSecureStore` from the service name and probes it once with `probeTimeout_`. If it answers, it uses the keyring; otherwise it opens a `FileSecureStore` on the fallback path. That choice is then fixed for the run. Each start decides afresh, and the decision never looks at whether the file already holds data. So a run that fell back to the file writes there. The next run sees a live keyring, reads only the keyring, and every write, and every removal, made in the fallback run is invisible. Removals matter as much as writes: a PIN removed during the file run still sits in the keyring and comes back.

The simplest fix the code invites is to re-probe on every start, which it already does, or to read the keyring first and fall back to the file per key. Both get this wrong. The keyring may hold a stale value that would win, and a key deleted in the file run simply has no entry there, so the keyring's old value shows through. I would rather treat an existing fallback file as the only truth. If the file exists and the keyring does not answer, the file is used and the keyring is not read at all, even if it holds an older value for the same key. If the file exists and the keyring answers, every file entry is moved into the keyring first, and only then is the keyring used. Only once every entry is in does the file get discarded, so a move cut short by an error is simply repeated at the next choice. If the move fails with a `SecureStoreError`, the file stays in use.

For removals to carry over, the file has to remember them. `FileSecureStore` will keep entries as optional values. `remove` will store a null that is saved as JSON null, and loading will read nulls back as removals. It also needs a way to list all entries and to discard itself. The move then writes the present values to the keyring and removes the null keys from it. `read` already treats a null as absent, so callers see no difference.

The keyring also has to come back without a restart. So a timing setting gets a retry interval: a constructor argument of zero asks only once, while the public constructor retries every 30 seconds. Probably a timer re-runs the same choice while the file is in use. On success it emits `backendChosen`, which callers can watch. While a choice or move runs, `backend()` makes callers loop on `backendChosen`, so nobody touches either side mid-move. A keyring that throws during the choice is treated like one that does not answer.

To test any of this I need to inject a keyring. I'll pull the keyring contract, including `probe`, into a small base that `KeychainSecureStore` implements, and give `AutoSecureStore` a constructor taking the file path, a keyring factory and the timing. The old service-name constructor then just delegates to it.

The tests use a keyring double over shared state that survives "restarts", with a counter of probes that answer late. One test covers a keyring that answers late once. Values written or removed in that run must show up correctly on the next start, including the removed PIN staying gone. The keyring must hold them, and the file must be gone. A second test pins that, with the keyring late twice, the file's fresh value is read rather than a stale keyring one, and the keyring is left untouched. A third test uses a short retry and waits on `backendChosen` while the program runs. It checks that the entries move, the file goes, and later writes land in the keyring without recreating the file.